The simulated device only emulates the loader, link and upgrade paths. Commands for store slots, factory data and streams are not answered as a real device would answer them, so host-side code for those features cannot be tested against the simulator. The simulator needs to emulate these data services, configured per device, and to support fault injection for them.

Right now Device handles its own commands through handleOwn. Anything it does not recognise falls to the default branch, where UEI-style requests get an invalid-entity error. addFault accepts only the fixed list of loader and link kinds. There is nowhere to keep slot, factory or stream state. I am putting that state in a separate Services object owned by Device, not growing Device itself. It gets built from the module and from a new ServicesConfig in DeviceConfig. Device exposes it through services() so tests can seed and inspect it. handleOwn's default branch hands service command bytes to it, and all other commands keep the current error path.

Fault injection stays with Device. Services gets a callback that looks up a fault by kind and match and passes back its value. That keeps a single fault list, including counts. addFault also has to accept the new kinds: slot-open, slot-sum, transfer-error and stream-enable. Tests should check that a refused slot-open or stream-enable returns the configured code, that slot-sum puts the write sum off by one, and that transfer-error hits exactly data packet `value`. Unknown kinds must still throw.